Replacing page pictures in a KF8 book (AZW3, or the KF8 half of a joint MOBI) leaves the text naming each picture as image/jpeg, even when the new picture is a PNG or GIF. The text should name the real type of every replaced picture, so that readers handle it correctly.

Today the reader only reports whether a KF8 part exists, through hasKf8Part, which compares the internal kf8PartStart against zero. Each page records its image record but not the resource number that the KF8 text uses in "kindle:embed:" links. The replacement code therefore cannot match a page to its link in the text. I will have the public function return the start record itself, with -1 meaning no KF8 part. Callers then get the header record and do not have to look it up a second time. I will also store the resource number on each page next to its record.

The caller then builds a map from resource number to the new type. It rewrites the KF8 text to match, keeping the text the same length, because the part's indexes count bytes. That means it needs a way to write the text back into records and to recompress PalmDoc, which mobitext and palmdoc will supply. The check for a joint file becomes kf8Start > 0, since a value of 0 means a pure AZW3 book. Tests should cover a PNG replacing a JPEG in both an AZW3 book and a joint file. They should check the mime type in the rewritten text and that the text length stays the same. The fixtures should write the picture's true type, as calibre does.